The format menu lists "导入格式", "导出格式" and "下载格式", but all three are greyed out and do nothing. The settings menu has no way to set the server address. Nothing checks for updates. Users cannot move slip formats between machines or fetch them from the online catalogue. The goal is to make these entries work, to add a server-address setting, to let the format list's "下载更多…" open the catalogue, and to run an update check quietly once per run.

Right now BuildMenus adds the three exchange entries through Disabled, so they are placeholders. The settings menu stops after the password-change item. ShowFormatList passes RunFormatList only a delete callback. I'll replace the placeholders with one call, AddExchangeMenuItems(fmt), and add AddServerAddressMenuItem(set) after the password entry. The bodies go in a separate MainWindowExchange.cpp so the main window file doesn't grow. That is why the header declarations are grouped and commented with that file name. The catalogue is a non-modal dialog, so I'll keep it in a QPointer. The pointer clears itself when the dialog is destroyed, and a second click can bring back the existing window instead of opening another. WebCatalogue() exposes that pointer.

Start() is the tricky part. ChooseFormat(name, true) can show a modal format list. If I armed the timer after it, the ten-second delay would count from whenever the user closes the list. So ArmUpdateCheck goes just before ChooseFormat. The updateChecked_ flag keeps the check to once per run even if the timer is armed again. The "下载更多…" callback closes the list first, so opening the catalogue directly from inside it would put a dialog over a dying modal. I'll defer it with QTimer::singleShot(0, …). RunFormatList needs a new parameter for that callback, and its other callers need a look. Tests should cover: the menu items are enabled, the catalogue opens only once, the update check fires only once, and "下载更多…" opens the catalogue after the list has closed.